Loading report templates keeps every template file's full contents in memory, only so that the stop-list workbook can be copied into an output folder that lacks one. Keep only where each template came from and copy from there. When no loaded templates are supplied, fall back to the installed templates.

Today ReportTemplates::load does two things for each template. It opens the workbook through openReportTemplate, and it also reads the raw file into m_bytes, which bytes() hands out. The only consumer is the Blocked case in writeReportFiles. There, a local copyTemplate writes those bytes into dir through QSaveFile when the stop-list book is missing, and it does so only when options.templates holds that book. Every template's bytes stay resident for the whole batch, and a run without templates gets no copy at all. I'll replace m_bytes with m_folders, holding the `from` directory that load already computes. bytes() becomes folder(), and the QByteArray include goes.

In writeReportFiles I'll pass that folder, or options.installedTemplates when the template isn't held, to provideTemplate. That drops copyTemplate and its includes. load then no longer needs the QFile open to succeed; a parsed book is enough.

One edge case: the file is now read at copy time, so it may have changed or vanished since load. I need to check that provideTemplate leaves an existing workbook untouched and tolerates a missing source, since the old path skipped copying when the file existed. Tests should cover the copy from the loaded folder, the fallback to installed templates, and an existing workbook staying intact.